The desktop programs run the pet overlay at a fixed 16 ms tick (a frame step, then the second timer) even when nothing on screen will change. Most of these ticks only move tick counters, so the process wakes about sixty times a second to do nothing, which wastes power on laptops. The platforms should be able to sleep through these idle ticks and run them later when they wake or when an event arrives. The pets must behave exactly as they would if every tick had run: the same screen and the same state at every point where the program has caught up.

Today Form2 has no way to tell the platform how many upcoming ticks are idle. frameStep calls pet::frameStep, then gathers news for any slot whose evoPhase was 11. Whether a tick changes anything depends on runState, settei, panelSlot, pending news, each pet's evoPhase, whether it is grabbed, and how far its moveTicks counter is from the step threshold. I want a const query that returns a safe lower bound on quiet ticks. It returns 0 whenever I am unsure, and kQuietForever (32767) when only an event or the clock's second can wake things. The welcome panel (runState 2) and the splash (runState 9) are in that second case. Any runState other than 10, ended_, or owaru returns 0.

Inside runState 10, a pending request, an open panel or pending news returns 0. Per slot, the countdown phases 3–9 and regrowth phases 31–34 only advance on the second, so I skip them. Any other nonzero phase returns 0. An idle, ungrabbed pet limits the count to the ticks left before it steps. I compute that as ceil(frameRate/speed) minus moveTicks, clamped to at least 1, less one. A speed of 0 yields infinity or NaN, so I test !(need <= 32767) to treat it as never stepping. Grabbed pets are skipped, since a grabbed pet only moves through events. Another edge case is that a pet's picture follows its phase a tick late. frameStep therefore has to snapshot evoPhase before stepping and set phaseMoved_ when it changed, and the query returns 0 on that next tick. This needs a new member in the header, along with `<algorithm>` and `<cmath>`.

I could skip the query and have the platform compare state snapshots. That only detects change after the tick has run, so it cannot tell the platform ahead of time how long it may sleep. The test should drive two Forms on the same data and the same random events. One ticks every 16 ms. The other sleeps through whatever quietTicks reports and catches up through a tick scheduler on wake or on an event. Both must draw the same screen wherever the second slept, and the whole state must match after each catch-up. The data should include zero speed, evolutions, grabs and chasing pets.